The blitter's header comment is out of date. It says blending always goes through the product table. That no longer holds now that per-processor vector rows are picked when the tables are built, and keyed pictures can draw through a kept run table. Readers of this entry-point header need an accurate description of how drawing works.

The header opens with a comment that describes the blitter. It says routines come from the tables in blit_routines.h and that blending uses the product table instead of multiplications. Other parts of the work move the hot rows out: alpha onto 3 and 4 bytes, keyed 3 and 4, and 3↔4 conversion. Those now live in per-ISA sets (plain, SSE2, AVX2) chosen once when the tables are filled, with the vector ones in blit_vector_rows.cpp. Bitmaps can also keep a KeyRuns table for keyed draws. So the comment now says something false about the vector paths: it claims the product table is always used, and it says nothing about run tables.

I am changing only the comment. It will say that the plain routines blend through the product table, and that the vector rows give the same floors exactly. The "exactly" matters because HotRows promises pixel-identical results, and that is the contract a test comparing each available ISA against the plain set should pin down. The comment will also say that keyed pictures with a run table draw through it. The paragraphs on clipping, the guard against a bitmap with no pixels or a bad bytes-per-pixel, and colour layout stay unchanged.